When the window cannot be created, for example with no display, start-up has already begun listing microphones on a side thread, which opens every audio device. A window failure should be reported without touching audio, and microphones should be listed only once the window exists.

Right now `build_app` creates a `DeviceListing` before `AppWindow::create`. Its thread builds an `audio::AudioCapture` and calls `list_devices`, and asking each device whether it can capture opens it. When window creation fails, `build_app` returns early. The jthread is joined as the listing is destroyed, but the capture object has already been created and released. So a run with no display probably logs "Audio capture stopped" even though it only ends with "Error: Failed to create the window".

I will drop `DeviceListing` and the side thread. `build_app` will pass `std::nullopt` to `wire_up_app`, which then lists the microphones itself through an optional `AudioCapture`. That object lives until the wiring ends, so its release is the wiring's last log line. This gives up the overlap with window construction that the old comment argued for. In exchange, listing happens after the window is built and its translation is chosen, and a failed window opens no device at all.

In `MissingDisplayIsAWindowError`, besides exit code 1 and the window error, I will assert that "Audio capture stopped" is never logged. The start-up ordering test elsewhere should also check the new position: "Audio device initialized" comes after the translations line and before the theme line.